When a stroke list's temp file is changed behind the document's back, its outline counts no longer frame the records written. Replaying the document still goes ahead. Rendering, rendering again, PostScript export, writing the project, and the merge done by a save or purge all stop where the bytes run out, or read leftover bytes as extra strokes. The drawing, export, project or history then holds a different number of strokes than the list. Each of these must fail with the list's own "Damaged stroke record" message, and must leave the target, destination, earlier export, history and temp files exactly as they were.

Today `TStrokes::ReadStroke` ends a replay as soon as `readPos_ >= end_`. It never compares how many records it handed out with `count_`. If a record's right outline count is raised so that it swallows the records after it, the replay returns fewer strokes than the list holds. If a count is lowered, the bytes after the last proper record are read as more records. A count that runs past the end of the file probably fails on a short read under some other reason today. Every caller in `TDualImage` replays through this loop, so each of them inherits the wrong stroke count.

The fix belongs in the list. `Rewind` records how many records the replay covers (`readLeft_` from `count_`) and where its data ends (`readEnd_` from `end_`). A replay is over only when that count is used up and the read position sits exactly at the end. Anything else raises one message: `Cannot read file "<name>". Damaged stroke record`. Taking both values at `Rewind` also means a list copied onto itself does not chase its own appends. I give the list a `ForEachStroke` as the one way to replay, and a `CheckRecords` that reads everything without using it. A single check in the list is better than a count comparison in every caller, because each caller would get it slightly differently.

Raising is not enough on its own, because several replays change things as they go. `RenderAll` draws into the target it is given. `Rerender` currently clears the destination and then renders into it, so a failure part-way leaves a white or half-drawn destination. I split both into a `Replay(target, scale, clearFirst)` that runs `CheckRecords` on every step before it clears or draws anything. The export, the project writer and `Compact` need the same property. The earlier export file must stay as it was, no temp file may be left behind or lost, and the history must keep its steps and stroke count. `AppendFrom` has to take back what it copied when it raises. I still need to look at how the export and `Compact` paths order their writes against the read.

The edge cases come from how the counts can be wrong. A raised count can end exactly on a record boundary inside the file, so the replay reads a plausible record and would then carry on. A lowered count leaves trailing bytes, so only the final check on position catches it. A count that overruns the file must also report as damaged rather than as a plain short read. That last case probably needs a check against `readEnd_` inside the record read, which is still to be confirmed.

For the document-level test I need a scene with two steps of 30 strokes, a file already at the PostScript target holding "earlier export", and a separate 80×60 bitmap filled with a known colour. I also need a small helper in common test code that opens a list's file and edits outline counts by record, including working out the raise that makes record 0 swallow the next eight. Each of three damages goes through each of five replays: `RenderAll`, `Rerender`, `ExportPostScript`, `SaveToStream` and `Compact`. Each case must raise `EngineError` with exactly the list's message. Only the first step's file is damaged, and the test asserts it has at least ten records.

After each failure the test pins down that nothing changed. The target still equals a fresh bitmap of that colour, the destination is unchanged, and the export still reads "earlier export". The document still has two states, the same `StrokeCount`, the same temp files, and `Modified` is still set. The stroke-list tests separately cover raised and lowered counts on `ReadStroke`, `SaveToStream` and `AppendFrom`, including that a merged list keeps only its own stroke and still appends correctly afterwards.